Parsing a large XMLTV guide costs too much memory. Every programme keeps its own heap-allocated title and description, and there are tens of thousands of them. The parsed guide should hold its texts more compactly while every consumer, including the xmltv command's JSON output, keeps producing the same results.

Today XmlTvGuide is only an alias for a QHash of channel id to programme lists. Each XmlTvProgramme owns two QByteArrays, so a large guide pays a string object per text. I plan to copy the texts into one append-only store of large blocks and give each programme QByteArrayViews into it. The store has to live as long as the views, so the guide becomes a class that holds a shared pointer to the store beside the hash, and copies of the guide share the store. I prefer this to interning or compressing the strings: it is a small change, and what the parser writes is never modified afterwards.

Because the guide is no longer a hash, every caller needs updating. In the xmltv command, the channel keys come from channels(), lists come from channels().value(id), and the total comes from programmeCount(). The titles and descriptions are already views, so the QByteArrayView wrapping around them goes away. parseGuide no longer clears lists in place, since the guide it receives is const. The tests should check that UTF-8 titles and descriptions round-trip through the guide value returned by each parse path, including the gzip and device inputs.